Typing a brand code into the code box in the main window's bands should bring that brand up as soon as four characters have been typed. Fewer characters should do nothing. This behaviour has no test today, and the decision sits inside the window class, where it is hard to reuse or check apart from the Qt widget.

Right now MainWindow::CodeBoxEdited does everything itself. It returns unless the text is exactly four characters long. It parses the text with toInt and drops anything that fails or is negative. Otherwise it calls ShowBrand and then UpdateMenuMarks. I want that decision taken out of the window and into a helper, CodeBoxChanged, that takes the workspace, the window and the text as a std::string and reports whether the brand changed. CodeBoxEdited then only refreshes the menu marks when that helper returns true. The text goes in as std::string so the rule doesn't depend on QString. Keeping the same checks is important: four characters, numeric, not negative. The new helper and its declaration still need writing elsewhere.

The test should drive the real widget and not call the slot directly. I set check_code to 7203, focus codeBox(), and send key presses for "675". After three characters check_code should still be 7203. After an "8" it should be 6758, and the window title should start with "6758", which shows ShowBrand actually ran. The test needs QKeyEvent included.